Players who have trouble telling the block colours apart want a key, C, that shows a symbol on each kind of block, as M does for sound. The choice should say what it did and be remembered between runs. Today only sound can be toggled and remembered, through a store made for sound alone.

The page header declares two things today. PageSoundPlayer sends effects by number to the page's Web Audio module, sound.js. PageSoundSetting reads and writes one optional bool in localStorage under "quibbet/sound". Sound holds a SoundSetting and its own on_ flag, and it also owns the "Sound on"/"Sound off" notice texts. A second remembered choice, symbols on the blocks, would mean copying that whole setting class and that logic. So I am moving to a general Settings store keyed by name ("sound", "symbols"), plus a Choice that holds the on/off state, the mutedForRun override, Toggle and the Notice. Sound will just wrap a Choice. The page gets a separate PageSettings, so PageSoundSetting and its includes (<optional> and the sound_setting header) drop out of this header, and the comment stops mentioning localStorage.

Other things change with it. The Game will build its Sound from PageSettings and attach a Choice for symbols. quibbet_sound becomes quibbet_choices, which also carries a symbols bit, and the notice will come from changes.choiceNotice. The tests swap KeptSetting for KeptSettings. They should pin down a few behaviours. Sound stays on when nothing was ever chosen. A run told to be silent is muted until M, even when the kept value is true. M writes false under "sound". C turns symbols on, says "Symbols on", writes true under "symbols", and repaints the blocks but not the info bar.